LaTeX commands are now read through tables spread across several construct families. If two families claim the same command name, or a family claims a name that is also a non-literal symbol, one reader silently wins and the other command can never be reached. We want a test that catches such clashes.

Each family file, such as the style one with \color, \displaystyle and the alphabets, or the stack one with \overset and \xrightarrow, registers its commands in its own table of CommandEntry records. allCommands() gathers every family's entries, and commandReader looks a name up among them. Symbols live in a separate lookup, symbolForName. Neither the tables nor the lookup stop a name from being taken twice. A duplicate, or a name shared with a symbol, leaves one reader unreachable, and only a failed round trip of that particular command would reveal it. Since a new command is meant to touch just one family, these clashes are easy to introduce.

I'll add a test in the reader tests that walks allCommands(). It keeps a QSet of the names seen so far and fails, printing the name, on any repeat. For each entry it also asks symbolForName, and it fails if the name is a symbol whose literal flag is false. Literal symbols are allowed to share a name, since presumably they are the ones routed to a command. This needs includes for LatexFamilies.h, LatexSymbols.h and QSet. Keying the set by QStringView is fine because the names point at static tables.